When a student views a lesson's concept screen and then starts a unit test or the diagnostic test, the "Lesson Concept Screen N of M" counter from the earlier lesson stays visible beside the test's start window and results. That counter belongs only to concept screens and should not appear during either test.

In Header, the lesson frame hides the wiper boxes, the 2D graphs and the comment boxes. It only touches lblScreenNumber when gScreenType is 9, which sets its caption and makes it visible. Nothing hides the label when a unit test or the diagnostic test begins. So a counter left visible by a concept screen stays on the frame, probably behind the chapter-test start window and later the results. I fix this in Header rather than in each test window. When gChapterTestMode or gDiagnosticMode is nonzero, Header hides the label. The screen-type-9 branch also gets a guard so it cannot show the counter again while either mode is on.

Outside test modes, the counter behaves as it does now. The test should visit a Like Terms concept screen, leave it, start the unit test, and check that the counter is hidden at the start window. The shared unit-test helper should also check this at the start window and at the results.